When a batch ends, the window tells the user too little about rows that did not convert. The user cannot see why a selected row failed or stopped. A stop question can stay open after the batch has already finished under it. The completion message and the opened output folder do not depend on what the batch actually achieved. The wanted outcome: the window shows why the selected row ended as it did. An open stop question closes on its own when the batch ends. The end-of-batch messages reflect the real result.

Today the main dialog header has a batch status line but nothing about the selected row. OnBatchEnded shows the completion message whenever nothing failed, and it opens the output folder unconditionally. A Yes/No question opened by ShowMessageBox runs its own exec loop. If the batch finishes while that question is up, the question stays, even though its answer no longer means anything. I want a details line under the status line, reachable through a DetailsLine() accessor, that is refreshed on selection changes. It is also refreshed when the selected row's state changes. The worker side is to post a reason per row as well, so the window needs an OnRowReason(int row) slot next to OnRowState.

For the stale question, I keep a QPointer<QMessageBox> to the currently open Yes/No box. I restore the previous pointer afterwards so that nested questions unwind correctly. OnBatchEnded closes that box with No. A QPointer rather than a raw pointer matters because the box lives on the stack and is destroyed when exec returns. The header needs the forward declarations for QMessageBox and RowDetailsLine and the QPointer include. The test should pin down that a Yes stop is reported as stopped with its counts. It should also check that the completion message appears only when every checked row converted, and that the output folder still opens when something converted.